A tray icon's tooltip comes from the text the other program supplies. When that text happens to look like HTML, Qt renders it as markup, so a tip like "<b>x</b>" shows bold or mangled instead of as typed. Tips should always show literally, as the shell shows them.

Right now applyRecord passes the result of trayTipShown(record.szTip) straight to QSystemTrayIcon::setToolTip. Qt guesses the format of tooltip text. If Qt::mightBeRichText says a tip looks like HTML, it is rendered as markup, so angle brackets and entities from the other program disappear or change the text. QToolTip takes no format argument, so I can't force plain text the way a QLabel with setTextFormat(Qt::PlainText) can. I'm making that kind of fix for labels elsewhere at the same time.

So I'll run the same check Qt runs. When mightBeRichText is true, I wrap the tip with Qt::convertFromPlainText, which escapes it and keeps it literal. I use WhiteSpaceNoWrap, but convertFromPlainText handles it like WhiteSpaceNormal, so a long tip can still wrap, unlike an unconverted plain tip. Tips that don't look like markup pass through unchanged, so ordinary text keeps Qt's plain handling. This needs the QTextDocument include. A test should set a tip like "<b>x</b>" and a plain one, and check that the first one's toolTip escapes the markup and the plain one comes back as given.